The comparison checks (HARNESS_CHECK_EQ and its siblings) misbehave when an operand refers into a temporary. For example, checking `*make_optional()` against a value reads an object that has already been destroyed, so the check can pass or fail at random and the failure message can show garbage. Comparisons whose operands are plain string literals or char arrays should also keep reporting their text cleanly, with no stray null-pointer handling. The checks should hold every operand alive and valid until the comparison and any failure report are finished, because these macros are the core of every test.

Today HARNESS_DETAIL_COMPARE expands to a do/while block that first binds `const auto& harness_left_ = (a);` and the same for the right operand, then calls `holds<Relation>` and, on failure, `compare_failed` with `value_of` of each. Binding a reference to a whole temporary would extend its life, but `*make_optional()` is not a temporary. It is a reference into one. The optional dies at the end of that declaration, and the later comparison reads a dangling object. The report built by `value_of` reads it too.

The fix I want is to pass both operands straight into one function call, a small `compare<R>(site, expression, left, right)` template in the detail namespace that does the holds check and calls `compare_failed`. Temporaries made while evaluating the arguments live until the end of the full expression holding the call, so they stay alive for the check and for the failure path. I could instead move each operand into a local copy, but that needs copyable types and changes what gets compared. The call approach keeps the current reference semantics. The macro becomes a single expression rather than a do/while block. It still works as a statement followed by a semicolon, and it is still safe inside an unbraced if/else. One real difference is that the two operands are now indeterminately sequenced relative to each other, where before the left one was evaluated first. Tests that depend on side effects across both operands would notice, though I expect few do.

While I'm in `value_of`, the char-array branch sits after the `is_c_string_v<T>` branch. `is_c_string_v` probably also accepts char arrays, and I should confirm that. If it does, the array branch can never be reached, and arrays go through `v == nullptr`, a test that is always false for an array and that compilers probably warn about. Moving the array test ahead of the c-string test sends literals and char buffers straight to the text kind. Real null `const char*` values still report as a pointer.

Tests should pin down that `CHECK_EQ(*make_optional(), x)` passes, ideally under a sanitizer, and that a failing one reports the right value. They should check that a failing comparison between string literals prints both texts, and that a null `const char*` still shows as a pointer. They should also check that the macro compiles in an unbraced if/else.